The skin composer unit test and the skin throughput benchmark each define their own do-nothing implementation of SkinFrameHost, and the two are identical. Every time the host interface gains or changes a method, both copies have to be edited in step. I want a single shared idle host that tests and benchmarks can reuse, so the duplication goes away and interface changes only need one update.

Right now SkinComposerTest holds a NoHost member, and the benchmark's PlayingFrame holds an IdleHost. Both are local classes that override every SkinFrameHost method with an inert body. The methods HasPreview, IsPreviewPaused, PausePreview and PlayPreview return false. IsWindowEnabled returns true. PointerInWindow returns false and leaves its outputs untouched. Everything else does nothing. The fixtures only need a host that stays out of the way, so the two copies are pure duplication. They will drift or break together the next time the interface changes.

I'll move one copy into a test-support header, shell/test_support/idle_skin_frame_host.h, as IdleSkinFrameHost. Both files will include it and swap their member type. The shared class has to keep exactly the same return values. In particular IsWindowEnabled must stay true, because a disabled window could change how the composer treats input. Otherwise the existing assertions and benchmark numbers could shift for reasons that have nothing to do with this refactor. I'd rather not use a gmock mock here, since that would add expectation noise to code that only needs a passive host. The build probably needs the new header reachable from both the test and the bench targets; that still needs a check. No new test is required. The existing composer tests passing unchanged is what shows the behaviour is the same.